On a canvas, double-clicking must deliver a MouseDown for each of the two presses, at the same point, not just for the first. The second release must also end the drag capture, so no MouseDrag fires afterwards. Ported code that counts clicks or starts actions on MouseDown depends on this.

The canvas area probably reacts only to plain press events. Qt sends the second press of a double click as a MouseButtonDblClick event instead, so the second press may never become a MouseDown. Worse, if that first MouseDown returned true and started a drag capture, the release after the double-click event may not match anything the capture expects. The capture then stays open and a later plain mouse move turns into a MouseDrag. The fix I want is to handle the double-click event the same way as a press on the canvas: call MouseDown with the same coordinates, and let the capture start again and end on the following release. That is better than adding a separate double-click callback, because MouseDown users already count presses themselves.

For the test I need a Gui::doubleClick helper in the driver. It sends a normal click, then MouseButtonDblClick, then a release. The test checks that MouseDown saw (3,4) twice. It also checks that a move without a button held after the double click produces no drags, which shows the second release really ended the capture.